The stored H.264 and AAC bit rates are only rejected when they are zero or negative. Any positive value is accepted, including absurd ones. With H264Bitrate set to 2147483647 in the settings file, the start asks for more free disk space than any disk has.

These rates should be held to what the settings tab offers: 50 to 16000 kbit/s for H.264 and 8 to 192 for AAC. A stored value outside that range should read as the default, and the file should be left untouched. The log should say once per run which key held what value, and in which file, so a user can find and fix it.

Today the H264Bitrate and AudioBitrate rows in the keys table have a range of 1 to INT_MAX with Outside::kDefault. Int<K>() reads the stored number and passes it through vqsettings_keys::Bounded, which quietly swaps in the row's default when the value is out of range. So a huge positive rate passes the check. The engine then sizes the free space a recording needs from it, and that is where the start fails. Narrowing the rows to 50–16000 and 8–192 matches the tab's lists, so anything the tab can write still reads back unchanged. The header comments on the getters need the same new ranges.

Narrowing alone would hide the problem. A user who edited the file would see their rate ignored with no reason given. I want a logged warning instead: the path, key=value, the allowed range, and the default used instead. It must not fire on every getter call, because the getters may be called often. So I'll add a member Bounded on VQSettings that wraps the range check. It records each offending key name in a mutable QSet guarded by mutex_ and logs only the first time that key is seen. It takes the mutex only on the out-of-range path, so in-range reads stay cheap. Int<K>() switches to this member.

The frame duration is cached in frameDuration_ at construction rather than read through Int<K>(). Its header comment already says an out-of-range stored value reads as 333333. It gets the same log, so the constructor should pass it through Bounded once. The comment says the getters read the default in its place, so that call is only for the log. The file is never rewritten for a bounded value: "leaves the file as it is".

The test should cover both bounds as accepted, one past each bound, INT_MAX, 0, and INT_MIN or -1. For each case, read the getter three times. Then check that the raw file still holds the stored value, that exactly one log line names key=value and the path, and that in-range values log nothing. The existing LogLines helper has to move up in the test file so this test can use it.